The two tools that show what the running server publishes, zavo-info and the top-style cycle monitor, each carry their own copy of "read the view, report a missing server on stderr, print JSON or text, and keep refreshing". The copies already differ in small ways, such as where the screen is cleared and when stdout is flushed. Both tools should show, fail and refresh the same way, so a fix to one applies to both.

Today each main has a local show plus an endless loop. In the monitor, show clears a terminal screen itself after reading, prints the problem with kProgram on stderr, then prints JSON or calls printView and flushes. The once path passes terminal as false. In zavo-info, the loop clears the screen, then calls a show that never flushes, and flushes afterwards. Both decide terminal as isatty on stdout and not asJson, then sleep for interval. The logic is the same. Only the text printer differs.

I move it next to readServerView in the common server-view code, since the header already exists so both tools show the same things. There is one call to show once, returning false when no server runs, and one never-returning call to watch. Each takes the program name, the JSON choice and a printer callback, plus the interval for watching. A template would also work, but a std::function keeps the body out of the header. The watch call is marked noreturn, so main can end without a return. It keeps looping while no server runs and clears only for a terminal without JSON. zavo-info's single show now also flushes, which does no harm. The interval bounds stay in each tool, 0.05 versus 0.1 seconds. Each tool then drops unistd, chrono and thread. Tests should cover: the exit code when no server runs, JSON output as one line with no clear codes, and text going through the tool's own printer.